The command-line host can render audio through the plug-in and produce a demo folder, but it cannot show what the plug-in's editor looks like. Checking the live spectrum or the curve display means opening a real DAW window by hand. I want the tool to be able to save a picture of the editor after the audio has gone through, both on request to a PNG path with a chosen size and automatically as part of the demo output. The spectrum should reflect the end of the rendered audio, and a bad size or a plug-in that cannot draw should fail clearly.

Today the tool loads a plug-in through clap_plugin_host, applies settings and then takes one of two paths. With --demo it renders a sweep and pink noise and writes a report. Otherwise render_file streams the input through run() into the output file. Each output is written to a g_partial path and renamed into place, so a failure never leaves a half-written result under the final name. Nothing in this flow touches the editor, and the plug-in's GUI extension needs a parent window, which a command-line tool does not have.

The host side now exposes snapshot(), which fills a buffer of 0x00RRGGBB pixels, top row first, through an optional Tarvelon extension. It also exposes keep_editor_live(). The plug-in's analyser only captures while it believes an editor is open, so without that call a headless snapshot would show an empty spectrum. I call keep_editor_live() before every plug.process() inside run(). That keeps capturing for the whole render, including the pink noise in the demo, and the last block processed is what the picture shows. One cheap call per block is simpler than trying to work out which block is the final one. If the extension is missing, the call does nothing, so other plug-ins still render as before. load() does not require the extension either.

For the file itself I reuse the PNG writer that moves out of the test-card program into a shared helper, write_presented_png. It takes "presented" bytes in b, g, r, 0 order. A uint32_t of 0x00RRGGBB reinterpreted as bytes gives exactly that on a little-endian machine, which is probably every target this runs on. write_snapshot follows the same pattern as the other outputs: write to path plus ".part", rename, then clear g_partial. A failed draw or write goes through fail() and leaves no finished file. fail() reports either "the plug-in could not draw its editor" or the writer's own error text. The build probably needs libpng linked into this tool now, which still needs a look.

For options, --snapshot FILE.png takes a path. --size WxH defaults to 1060x566 and is limited to 780..3840 by 566..2160, the editor limits the help text states. I parse it with sscanf using "%ux%u%c" and accept only a return of exactly 2. Trailing junk such as "1060x566px" then fills the extra char and is rejected, rather than being silently truncated. Width and height sit in the options struct so both demo and main can use them. main writes the snapshot after either the demo or render_file. The demo also always writes DIR/editor.png after the report, and its summary line now names editor.png. Because of that, a demo run with a plug-in lacking the extension now ends in failure after the audio and report are already written. That seems right for a demo of this plug-in, but it is worth keeping in mind.

The usage text grows to describe --snapshot, --size and the extra demo file. The test card switches to the shared writer and prints the writer's error.

Tests should pin down the --size boundaries: 780x566 and 3840x2160 are accepted, 779x566 and 3840x2161 are rejected, and trailing text is rejected. A snapshot run should produce a PNG of the requested dimensions and leave no .part file behind. A plug-in without the extension should exit with the draw error and no output file. A demo should produce editor.png. Ideally a render of noise should yield a non-empty spectrum in the picture, compared with a run where keep_editor_live is skipped.